From Python, a rolling-date PortfolioSequence cannot change the box bounds or the L1 turnover costs between dates. Its first date cannot be warm-started from a previous solution either, and the warm start it would carry forward cannot be read back. The core sequence now accepts new lower_bounds, upper_bounds and l1_turnover_costs per date, because these leave the factorisation intact. The Python engine module should expose all of this. It should build a sequence under a named solver profile, optionally warm-started from a dict of x and dual blocks. It should solve a date with the box and cost changes. It should also return the next date's warm start as a dict.

The engine module today offers solve and with_risk_aversion over a PortfolioProblem. A PortfolioSequence can only be driven through its own solve_next method, which binds kStepParameters, the date's existing changes. The core sequence now also accepts lower_bounds, upper_bounds and l1_turnover_costs on a RebalanceStep. These touch only the projections, so the factored system survives. The Python side has no way to pass them, so a Python user rolling dates with moving bounds or costs would have to rebuild and refactor every date.

I'm adding three engine functions. The first is sequence(problem, profile, settings, warm_start). It mirrors solve: it checks the problem, parses the profile, and binds the settings dict against kSolverParameters, using an empty positional tuple and a Signature named "sequence". Then it overrides settings.profile. Building the sequence and optionally calling start_from both happen inside without_gil. A start_from failure becomes the same unexpected PortfolioError, which raise_portfolio_error turns into an exception. The warm start dict requires "x". Each of the four dual blocks is optional, and None is treated as absent. Every block goes through f64_vector, with a TypeError that names the failing key. A non-dict warm start is rejected outright.

The second is solve_next(sequence, changes, raise_on_failure). Here I extend kStepKeywords with tuple_cat, adding three Optional<Vector> fields pointing into RebalanceStep, so binding and conversion reuse the existing field machinery rather than hand-parsing. The solve itself has to share the busy flag and borrow logic that PortfolioSequence.solve_next uses. Duplicating SequenceBorrow here would risk the two paths disagreeing about concurrent use. So that body moves out into solve_sequence_step, and readable_sequence moves out of the anonymous namespace, both in the sequence object's file. The method then calls the shared helper. I still need to check that both have declarations in a header this file includes. raise_on_failure goes through PyObject_IsTrue, and its error path must be honoured.

The third is warm_start(sequence). It goes through readable_sequence, so it raises the "already mutably borrowed" error while a solve is running instead of reading state that is being mutated. It returns None when there is no start. Otherwise it returns a dict of fresh float arrays. A dual block that is absent comes out as an empty array rather than None. I think that is fine, but read_warm_start would then read an empty array back as a present, empty block. Feeding that dict back into sequence() could therefore hit a dimension check in start_from. I'll keep an eye on whether a zero-length block is accepted there.

An is_sequence helper gives a TypeError naming the function, in the same style as is_problem. I also need to include convert.hpp and keywords.hpp for f64_vector, field and kind, plus tuple and vector.

Tests should cover the following. A round trip: the warm_start output of one sequence fed into sequence() for another, reproducing the solution. Box and cost changes through solve_next, checking that a crossing bound or a short vector raises with the core's texts. l1_turnover_costs on a sequence built without L1 should be rejected. A budget that the new box cannot reach should give BudgetInfeasible. Wrong argument counts and non-dict settings, changes or warm start should raise TypeError. Finally, warm_start should be None before any date or start exists.